Three problems with the main window. When conf.ini has values that cannot be read, the warning goes into the status line, and the first log loaded at start overwrites it before anyone reads it. The warning should stay visible, in red, to the right of the menus until the next File > Open, with the full text available on hover. On a dark desktop theme, some text and fills follow the dark palette instead of the window's designed look. On long logs, the navigator only steps one record at a time, so a "Go to record..." entry (Ctrl+G) is needed that jumps to a record number or a receive time.

Right now `LoadStartSettings` joins the settings problems with "; " and writes them into `viewer_.State().Status`. That field is the same status line every load reports into. A load started from the command line therefore replaces the warning almost at once, which is the wrong lifetime for it. The warning has to live in a place that loads don't touch. It should be cleared only when File > Open starts a fresh session, so `OpenFiles` clears it right before `BeginOpen`.

The menu bar's free space to the right of the menus is a good home for it. That space can already hold a top-right corner widget for the sharing counts. I plan to build a new corner that holds a warning label, which takes the stretch, plus the existing sharing widget moved into the same row, or a stretch if there is no sharing widget. The corner has to be built after `setFixedSize`, because its width is derived from the window. I'll lay the bar out at the window's width and find where the last menu's `actionGeometry` ends. The corner's fixed width is then the remainder less a small margin, clamped at zero.

QMenuBar sizes corner widgets from their size hints, so a long warning would push into the menus. To stop that, the corner reports its minimum size as its size hint. The label reports a zero minimum width, elides its text in the middle to fit whatever it is given, and keeps the whole text in its tool tip. The window also needs an accessor that returns the whole warning text, or an empty string when the label is hidden, so the warning can be checked without reading pixels. An empty problem list just leaves the label hidden.

The colour is fragile. Inside a menu bar a label draws with the bar's button-text role, so I set its foreground role to WindowText and then colour that role red. The wider palette problem is that the current code starts from `this->palette()`, which on a dark desktop already carries light text, and then only paints Window and Button grey. I'll copy the style's `standardPalette()` into every group and role instead. On top of that I set the grey, and force black for WindowText, Text and ButtonText in the active and inactive groups, so nothing inherits the desktop's dark colours.

For navigation I'll add a "Go to record..." action to the View menu with Ctrl+G. It does nothing while loading, and `SetBusy` has to disable it along with the other actions. It opens a QInputDialog that states the range, which is 1 to the navigator's Maximum, or 0 when the navigator is disabled. The dialog also explains the UTC time form and proposes the current position. Cancel leaves everything as it is. The parsing belongs in the viewer, not the window. That needs a `GoTo` that takes the typed text and returns an error string. Building that is part of this work and needs a careful look at how receive times are stored. Any error goes into the status line, and then the window re-renders.

Tests should check several things. A conf.ini with bad LATITUDE and NORAD_ID should leave a visible red label whose tool tip names both lines, even after a start-up load. That label should be elided with an ellipsis, sit inside the window, overlap no menu action, and be gone after the next Open. The View menu should now list two actions, with Go to record second. Ctrl+G should accept both a record number and a receive time, and Escape should leave the position unchanged.